The SEPA file window has no setting for the file format. Every run writes the same pain version, and the choice cannot be kept between sessions or read by the sepa-lauf driver. Users need to pick between pain.001.001.09/pain.008.001.08 and the older pain.001.001.03/pain.008.001.02, which is valid only until November 2026. The choice should be stored with the other SEPA settings. A missing or unknown stored value should fall back to the current format.

Right now SepaEinstellungen::Laden reads seven keys from the Einstellungen table: the switches Sammelbuchung, AutoEinzelReferenz and LastschriftenAufteilen, plus the target folder and the numbers. Speichern writes the same seven in one transaction. Nothing records which pain format is wanted. I am adding a SepaFormat member, Dateiformat, with a new key SEPADateiformat. I will store the format's text through SepaFormate::Wert rather than as an enum number. That keeps the row readable and lets SepaFormate::AusText do the parsing, and AusText already accepts either message name, whatever the case or surrounding spaces.

On load, if the key is empty or the text is not recognised, AusText gives nothing and I fall back to SepaFormate::Vorgabe. That way installations that never stored the key, including those that ran the old format, move to pain.001.001.09. The header comment needs to say "eight keys" and describe this fallback. Tests should cover a save and load round trip for both formats, plus the default when the key is missing or holds garbage. The driver's --dateiformat option overrides the stored value, so the driver probably needs a look too.